The graph pane redraws slowly. Every repaint goes through GDI for each fill, outline, grid line and rate line, the pane holds seven pens that have to be rebuilt whenever a colour or grid style changes, and text is laid out from scratch on every draw. On a busy adapter the pane repaints often, so this costs real CPU time. I want the pane to draw its graph straight into the memory of its back buffer and keep only text on GDI. It should look the same as now, and colour, grid-style and font changes should still take effect immediately.

Right now GraphPane::OnCreate builds a memory DC from the window's screen DC and selects a CreateCompatibleBitmap into it. Relayout makes another compatible bitmap when the client size changes. RecreatePens builds seven HPENs from model_.Colours(), and the graph, average, grid and border colour setters call it. Draw passes those pens, together with the four fonts, to painter_.Draw. The painter then calls FillRect, Rectangle and MoveToEx/LineTo for each element. A compatible bitmap gives no pointer to its pixels, so GDI is the only way to draw on it, and that is the cost I want to remove.

My plan is to make the back buffer a 32-bit top-down DIB section created with CreateDIBSection. That gives a bits pointer, which I attach to a PixelCanvas member. The painter writes fills, outlines and lines into that memory itself and uses GDI only for text. Once it does, the pane has no use for pens. The Pens struct, RecreatePens, MakePen and Replace all go. FreeDrawingObjects no longer needs to put back a stock pen and brush. The colour setters drop their RecreatePens calls and simply go through Changed. The other way would be to keep the compatible bitmap and cache more of the GDI state. That still leaves every primitive crossing into GDI, so the pixel path is the only one that gets rid of the overhead.

OnCreate and Relayout both need a bitmap, so I put the creation in one place, CreateSurfaceBitmap. It clamps width and height to at least 1 and uses a negative biHeight so row 0 is at the top. It selects the new bitmap before deleting the old one. Only on the first call does it record the previous selection as initialBitmap_, so teardown can put back the DC's own bitmap. If CreateDIBSection fails, it returns false and leaves the existing bitmap, sizes and canvas as they were. The surface DC no longer has to match the screen, so CreateCompatibleDC(nullptr) is enough and the GetDC/ReleaseDC pair disappears.

The painter keeps cached state: title, scale and rate regions, plus glyph caches for the time and rate fonts. That cache has to be dropped whenever something it depends on changes. So Changed, Relayout and CreateSurfaceBitmap each call painter_.Invalidate(), and SetFont calls painter_.FontsChanged(). Changed invalidates even when redraw is false, so an update made without a redraw still shows up on the next paint. GDI text and direct pixel writes both touch the same memory, so the painter flushes with GdiFlush after its GDI calls and at the end of Draw, before CopyToScreen reads the buffer. On teardown, FreeDrawingObjects detaches the canvas and calls painter_.Release(), so the painter holds no pointers into freed pixels or deleted fonts.

The tray icon gets a small fix of its own. ShowMiniature currently creates and deletes a background brush and two pens on every call. I move them into CreatePens and FreePens so they live as long as the other tray pens.

For tests, I want to pin these down:
- After Create, the pixel buffer covers the full client area, and a zero-sized client still gets a 1×1 buffer.
- After a resize through Relayout, the canvas is attached to the new bits with the new width and height.
- Changing a colour or grid style with redraw set changes the drawn pixels, with no pen involved.
- Destroying the pane twice, or destroying it before Create, does not crash.
- A render of the graph through the pixel path matches the output of the old GDI path, pixel for pixel, for fills, outlines and lines.